Logged Proxy-Authenticate and WWW-Authenticate lines that carry an NTLM, Negotiate or Kerberos token should come out in one steady form, the header name followed by the scheme and "*****", in both the whole-header log text and the single-value log text. Today the whole-header form copies the line's prefix as written. The header's comments on masking should also read clearly and match what the logging does.

Right now `challenge_token_shown` returns an offset into the raw line: the end of the scheme word. `header_log_text` then appends that slice unchanged, so the name, the colon and any spaces or tabs before the scheme are copied exactly as the peer sent them. I want a predicate, `is_token_challenge`, that works on the value after the colon. It reports whether the first word is NTLM, Negotiate or Kerberos (matched without regard to case) with another word after it, and it hands back the scheme. The whole-header path can then build "name: scheme *****" itself and keep setting `hiding` so folded continuation lines stay masked. `header_value_log_text` can call the same predicate and return the scheme plus "*****" through `log_field`, instead of building a fake ":"-prefixed line.

Edge cases: a bare "NTLM" with nothing after it is not a token and passes through unmasked. Leading whitespace before the scheme is skipped. A value that is empty or only blanks is not a challenge. In the header, I reword the masking comment so the continuation-line rule sits with the hidden lines, and I shorten the `header_value_log_text` comment. Tests should cover extra whitespace and lowercase schemes, a bare scheme, a folded continuation after a challenge, and the value-only output.